When a picture is opened in the local file preview and the user pages to neighbouring pictures, the screen's title keeps the name of the picture first opened. The user then sees one picture under another file's name. The title should always name the item actually in front: the picture paged to while paging, otherwise the opened file.

Right now `viewWillAppear` fills the sheet and sets the title once, from `QFileInfo(m_filePath).fileName()`. After that, paging in `m_previewController` changes the visible picture, but nothing updates the title. I'll add one helper, `shownName()`, that both places use. It takes `m_previewController.currentItemPath()` only while the sheet is hidden, because that is the only time the previewer is in front. If that path is empty, or the sheet is showing, it falls back to `m_filePath`. I'll connect `FilePreviewController::currentItemChanged` to a lambda that calls `setTitle(shownName())`, so every page turn renames the screen. This is better than tracking an index by hand, since the controller already knows its current item. The file-properties case needs care: there the sheet stays visible, and a stray current item must not leak into the title. The header comment and the private declaration need updating to match.

A test should open a picture in a folder with several pictures, page forward, and check that the title becomes the new picture's file name. It should also check that a non-previewable file's title still shows its own name.